Syntax refresh and edit tracking do avoidable work on a hot path. Every time the syntax state is refreshed, the buffer's file name is run back through language detection and the language is looked up by name again, even though the file name almost never changes between refreshes. And every recorded text change allocates a fresh list of piece lengths. On large buffers and frequent keystrokes this is wasted effort. Refreshing should reuse what is already known while the file name is unchanged, and recording an edit should not allocate each time.

Right now `refresh_syntax` calls `language_of_file(buffer.file_name)` and then, when that name is not empty, `language_named(name)` at the start of every call, before it even looks at `buffer.syntax`. The answer depends only on the file name, so on almost every call it recomputes what is already stored in `state->language`. Separately, `apply_change` builds a local `std::vector<int> pieces` of the lengths between line breaks for each change. That vector is heap-allocated and freed per edit, and edits come one keystroke at a time.

My plan is to remember on the `SyntaxTree` the file name its language was chosen for. `make_state` sets it from `buffer.file_name`. In `refresh_syntax`, if there is a state and its remembered name equals the buffer's, I take `state->language` directly. Otherwise I detect the language as before. If the buffer was renamed but the detected language is the same, I update the stored name so the fast path works again next time. A rename that changes or drops the language still takes the existing path: null language resets `buffer.syntax`, and the rest of the function presumably rebuilds the state when the language differs. That last part still needs a look to confirm. Caching the name rather than, say, a hash keeps the comparison exact. A string compare costs far less than detection.

For `pieces`, I hold the vector as a member of the state and clear it at the top of `apply_change`. Its capacity then survives between edits. Nothing else seems to use `pieces` after the function returns, but I should check that `apply_change` doesn't re-enter itself. Tests should cover several things:
- renaming to a different extension switches or drops highlighting;
- renaming within the same language keeps the tree;
- consecutive multi-line edits still produce correct trees.